The store's change signals identify tables by lower-cased name strings. Listeners compare against ad-hoc strings such as a lower-cased kTableJournal or a local "journal" constant, so a spelling or case slip silently misses updates. Tables should be named by a fixed, compiler-checked set of folder tables everywhere they are referenced.

Right now ScoreTally keeps kJournalKey as kTableJournal.toLower() because rowChanged and tableReset carry the lower-cased name. ReportLines keeps its own "journal" literal. ViewDefinition::table is a plain QString, and deleteAllRows and deleteRowById take a QString. Nothing ties these strings together, and a mismatch just means a listener never fires. I'm replacing the table identity with a FolderTable enum: Contest, Callsign and Journal. The Database signals, the notify calls, the deletion helpers and ViewDefinition::table all take it. The SQL still needs names, so deleteAllRows and deleteRowById turn the enum into text through folderTableName before quoting it.

In the view definitions, viewName stays a string and only the table field switches to the enum. Statement preparation, such as prepareOn(kTableContest, …) in unworkContestRow, still uses names. The test lambdas connected to rowChanged need the new signature. The tally test already drives notifyRowChanged and notifyTableReset on the journal. It should keep showing that the correspondent count follows both, now with the enum value.